Prompt rendering of secret selectors no longer compiles now that selector tuple segments and label keys and values are no longer plain std::string. The prompt should keep showing the selector path joined with "/" and its labels as key=value inside braces, exactly as before.

selector_for_prompt builds its text with join, which currently takes only a std::vector<std::string>. It passes selector.tuple straight to join and builds each label entry by concatenating label.key and label.value with std::string operator+. Since the selector fields apparently became a wrapper type that exposes str() rather than being strings themselves, both uses break. I make join a template over the element type. I'm assuming the loop body appends each part in a way the wrapper supports, probably through a conversion or an overload of string append, and I still need to check that. I could copy the tuple into a temporary vector of strings instead, but a generic join is smaller and avoids that extra allocation.

For labels I call key.str() and value.str() explicitly, so the concatenation starts from a real std::string. The "<root>" fallback for an empty tuple and the brace formatting stay as they are. A test should pin down the exact output for three cases: a root selector, a multi-segment tuple, and a selector with several labels.